A table whose header declares a field width that does not fit the field's type still opens. Examples are a date field that is not 8 wide, a logical field that is not 1, a numeric field wider than 20, or decimals that fill the whole width. The typed writers write a fixed number of bytes, so writing to such a table can overwrite neighbouring fields or run past the record. These headers should be refused at open time, with a message that names the field and the problem. Separately, every write to the table, memo and index files should go through one common path, so that writes can be observed and failures handled the same way everywhere.

When a table is opened, `parseHeader` checks only two things about each field's width: it must not be 0, and a memo field must be 10 or 4 wide. It accepts a date field of width 4, a logical field of width 3, or a numeric field whose decimals equal its width. The record buffer and `offsets_` are laid out from these widths, but the typed writers assume the standard sizes. A date write always puts 8 bytes, so in a 4-wide date field it spills into the next field, or past the end of the record if the date comes last. Rejecting the header is the only sound response, because no safe way to write such a table exists.

`checkStructure` already holds width rules for new tables, inline in its switch. I want one function, `widthFault`, that returns the reason a field breaks its type's width rules, or an empty string when it does not. `parseHeader` passes that reason to `corrupt`, and `checkStructure` passes it to `bad`. Keeping the rules in one place means creation and opening cannot drift apart. For new tables the date and logical widths are forced to 8 and 1 before the check, so those rules only ever fire on open. New numeric fields keep their stricter rule that decimals must leave room for the point, so they are rejected when decimals exceed width minus 2. I only apply that rule when the width itself is in range, so an out-of-range width is reported as a width problem and not as a decimals problem. The shared rule rejects decimals below 0 or at or above the width, and it covers 'F' as well as 'N'. Character fields must be 1 to 65534 wide. That is measured after the high byte in `decimals` has been folded into the width, so long character fields still open. Types that have no specific rule only need a width of at least 1.

The second need is I/O. This file has its own `preadUpTo` and `pwriteAll` and a hand-rolled `pwritev` for append-plus-end-mark. The memo file and the CDX index each carry near-duplicates. The header count is written straight into the mapped page with `memcpy`, and truncation calls `ftruncate` directly, so nothing sees all the writes. The old `pwriteAll` also never stops if `pwrite` keeps returning 0. I move all of this into a shared `io` namespace with `readUpTo`, `writeAll`, `writeTwo`, `writeMapped` and `truncate`. A 0-byte write is turned into an EIO error there. Every write path, including the mapped header write and truncation, passes through one hook point before touching the file. Offsets become `uint64_t` at that boundary, and callers convert.

`writeAppended` becomes a single `writeTwo` call with the records and the 0x1A byte. `writeTwo` has to handle short vectored writes where the cut falls in either buffer, not just the first. `writeEndMark`, `zap` and `create` use `truncate`, and `zap` now reports a failure as a write error instead of using its own "vaciando" wording. The memo file keeps `preadAll` as a thin wrapper over `readUpTo`. The index's `readAt` has to tell a real read error from end of file. It clears errno first and checks it afterwards, which needs a look to confirm `readUpTo` leaves errno untouched at a plain EOF.

Tests should open hand-crafted headers and expect a corruption error naming the field. The cases are a date field of width 4, a logical field of width 2, a numeric field of width 21, and a numeric field with decimals equal to its width. A long character field built from the high byte should still open. Creating a table with a character width of 0, or a numeric field with too many decimals, should still be refused.

On the I/O side, a test-installed write hook should see the append, the header count going through the mapped page, the end mark and the truncate. A forced short `pwritev` should still produce the records followed by exactly one 0x1A.